When the project management dialog opens and the instrument can no longer be reached at its address, the user gets no explanation. The list stays empty and the log probably ends with "Project list read", as if all went well. I want a refused connection named at once in a message that starts with "A connection cannot be made using IP address" and gives the address and reason, with the log saying the list could not be read. If the instrument holds the connection open, the window must keep handling events so the End key can stop the wait promptly, with no message. Pressing End as the dialog opens should stop the first listing without touching the instrument.

Today `FirstShow` writes "Reading project list from instrument" and then one more line chosen by `DrawList(false)`: "Reading stopped" when it reports a stop, otherwise "Project list read". `DrawList` calls `m_instrument.FixAlive()` and throws away the result. It then calls `ReadProjects`, but it only reports whether a stop was asked. So a reconnect that fails looks the same as a successful read of an empty list, and the user is told nothing. Inside `TInternalInstrument::Connect`, each failure path ends in `Refuse(...)` without recording a reason, so even a caller that wanted to explain the failure has nothing to show.

The root fix is for `Connect` to keep a user-facing text after a failed attempt. It should clear that text at the start of every attempt and set it only when `link.EscPressed` is false, because a stop by the user is not a failure. The dialog then needs one place that reconnects and, unless a stop was asked, shows that text, with a generic fallback if the text is empty. Listing has to return three outcomes (read, stopped, failed) rather than a single bool, so `FirstShow` can log "Project list could not be read". I keep `DrawList`'s bool contract as a thin wrapper over the new listing call, since other callers probably rely on it meaning "stopped". I prefer this to checking `FixAlive` separately in `FirstShow`: the size readers and the delete path have the same silent failure and can share the helper. `ReadSelectedSize` and `ReadCheckedSizes` should log a "could not be read" line, or "Reading stopped", and return early. The download's `Prepare` can put the reason in front of "The download has been aborted." The delete-path test in the live suite expects "No project was deleted" plus one message, so the delete code still needs a look to make sure it goes through the same check.

There is a second gap. The first listing starts only once the shown window's events have been handled. An End key pressed before that probably finds no stoppable scope and is lost, so the listing runs anyway. `FirstShow` should honour a stop asked before listing begins: log "Reading stopped", leave the list empty, and not contact the instrument. This must not close the dialog, disconnect the instrument, or press Esc on the connector.

For edge cases, consider a reconnect that hangs, where the server accepts but stalls on the banner. It must stay stoppable: the stop scope has to be active around the reconnect, and when the user stops it no message appears. In `Connect`, the existing `failed` path for a reconnect stopped by Esc restores the earlier state and skips the failure text, and that is the behaviour I want to keep.

The first test presses End right after `show()` against a stalled-waveforms server. It checks that the log is exactly the two lines ending in "Reading stopped", that the tree is empty, and that the window is still visible with Close enabled. It also checks that the instrument is still connected, that `EscPressed` is false, that there are no notifier texts, and that the deadline has not expired.

The second test is table-driven. For "refused", I bind an ephemeral loopback port, read its number, close the socket, and point `SetConnectedIP` at it before `DisConnect`. The test expects one message starting with the connection text and the address, and the "could not be read" log line. For "hung", a separate stall-banner server with its own deadline stands in for the instrument. A `QTimer` fires End after 300 ms, which only happens if events are handled while reconnecting. The test expects "Reading stopped" within `kStopHonouredWithin` of that key press, and no message.